Importing an RDAS table behaves differently depending on where it runs. The shared import helper works on a bare flight record, so it skips the document's undo snapshot and view refresh, and the CLI and GUI each duplicate the import steps. One path, shared by both, should behave consistently.

Right now ApplyRdasTable takes a FlightRecord. It locks the sample mutex, swaps in the table values, sets m_nSampleRate and calls Recompute. Meanwhile RunImportRdas and OnImportRdas both skip it. They set m_nSampleRate themselves and then call CTAVOkitDoc::ReplaceSamples, which per the GUI comment recomputes and redraws every view. So the helper and the document path have drifted apart. I will make ApplyRdasTable take a CTAVOkitDoc, set the sample rate first, and delegate to ReplaceSamples. That lets me drop the local locking and the mutex include, and both callers can simply call the helper. The GUI still sets the modified flag.

The existing test builds a FlightRecord, so it needs to build a CTAVOkitDoc instead and include the doc header. Beyond checking values, rate, interval and preserved calibration and cursors, it should seed m_pUndoSamples and expect it to be empty afterwards. That pins down that the import really goes through the document's replace path.